The About box, the banner picture, the desktop shortcut's comment and `tarnwick --version` each report a different version number. The About dialog's version label should read the real program version, in the same words as the desktop entry's comment, so users see one version everywhere.

Today the TFabout constructor sets only the two pictures and the info text, so the version label `cxLVersion` keeps whatever the form file gives it, probably a fixed string. That text drifts independently of the number the build reports. Other places drift too: the banner draws "IP switcher V2.3" and the launcher description says "V2.0". The cause is the same in each case: the number is written by hand in each spot. I am moving all of them onto the build's version, `kVersion` from base/Version.h, and the CLI and the launcher join that effort, the launcher through `TARNWICK_VERSION` in its string literal. Editing the literal in the form file would only shift the mismatch to the next release.

In the constructor I set the label to "Tarnwick  版本：V" plus `kVersion`. Those are the first and last words of the launcher comment. I wrap the constant in QLatin1String, which assumes the version is plain ASCII. A test should check that the label ends with the same version string that `--version` prints.